When a breeder answers "No" to the possible-duplicate warning while leaving the name box, the entry is thrown away. In a litter, this ends the whole litter. The behaviour should match a "No" at the save: the entry stays open as typed, with the keyboard back in the box.

Moving on to another box should not ask again. The save should still ask once more.

Today a "No" in the FmDuplicate warning gives two different results depending on where it comes. At the save, the entry stays open. When the name box loses focus, the entry is abandoned. In the litter test, that means LitterCount drops to 0, NewRecordMode goes off, the host panel resets and RDOB is enabled again, so the young already typed is gone. The same split shows up in new-animal entry, in fast-track creation (back to the selection) and on record tabs (no page shown). I want one rule everywhere: "No" keeps the entry as typed and puts the focus back in the box. I think the best way is to probably remember the name that was declined, so a later leave with the same text does not warn again. Any save should still check the name itself.

There is an edge case with Enter after a "No" at the Tab. The keyboard goes back into the box, so the Return saves and asks a second time. The tests elsewhere now expect two launches in that case. For the litter, the test should pin that LitterCount stays 2, NewRecordMode stays on, the name still reads "thumper" and the row count stays 3.